The transport decides whether a failed request could have reached the server by looking at the error code alone, and that guess is wrong. A connection reset after the server has read the request comes back from libcurl with the same code as a tunnel the proxy refused. A refusal from a SOCKS5 proxy, or a TLS handshake or CONNECT tunnel that stalls until the time-out, gets counted as "possibly sent" even though no byte of the request left. The answer should depend on whether the connection ever became ready for the request. Callers use it to decide whether to keep a pending, possibly charged, operation.

Today `send_request` fails with a bare `SendFailure`, and `before_request` maps each value to a yes or no. `not_sent`, `connect_failed`, `handshake_failed` and `tunnel_refused` count as before the request. `timed_out` and `other` count as after. `failure_of` gets `handshake_failed` from a list of SSL codes. It gets `tunnel_refused` when a non-2xx `CURLINFO_HTTP_CONNECTCODE` comes with some other error. So the result of `before_request` is really a guess drawn from the error kind.

That guess breaks in both directions. The test comment names one case: a reset after the server has read the request gives libcurl code 56, the same receive error as a refused tunnel. I also can't rule out a non-2xx CONNECT code left over alongside it, so depending on that I can't trust the two to be told apart. A SOCKS5 refusal has no CONNECT code, so it lands in `other` and is wrongly treated as maybe sent. A handshake or tunnel that stalls until the total time-out comes back as `timed_out`, which always counts as after, although nothing was written. Adding more codes or getinfo checks to the switch would only move these limits around.

The exact signal is the moment libcurl declares the connection ready. The pre-request callback, `CURLOPT_PREREQFUNCTION`, fires once after the TCP connect, any tunnel or SOCKS handshake, and TLS, just before the request is written. I'll set `request_begun` on the `Transfer` there, carry it out in a new `SendError` struct next to the `SendFailure`, and make `before_request(const SendError&)` return `!request_begun`. I looked at byte counts and rejected them. `CURLINFO_REQUEST_SIZE` includes the proxy's CONNECT. It leaves out bytes written after a first write that would block. Over TLS it can read 0 after whole records have gone out. With the failure kind no longer deciding anything, `handshake_failed` and `tunnel_refused` stop carrying weight, so I'll fold them into `other`. `failure_of` then needs only the code and not the handle.

Edge cases. Header values with line breaks or NUL, and an uninitialised libcurl, return before any handle exists, so they need an explicit `SendError{not_sent, false}`. A time-out after the callback has fired stays "maybe sent", which is the costly direction the reviews flow depends on. Connect failures never reach the callback, so they stay before, as they are today. The flag has to be read from the transfer however the perform call ends.

Every caller that compared `outcome.error()` with a `SendFailure` now compares `.failure` instead. In the transport tests the handshake and TLS-to-plain-HTTP expectations become `other`, and the untrusted-certificate test also asserts `before_request`. The reviews-flow test gains the same new peers, except the stalling proxy. It needs `SocketPeer` endings for a SOCKS5 refusal, a stall and a reset, and a `url(scheme, path)` overload. I still need to check whether those exist in the test helpers or have to be added, and to look for other callers of `before_request`.

The table test should pin down each ending on both axes, the failure kind and `before_request`. It covers a refused certificate, a refused HTTP tunnel and a refused SOCKS5 tunnel, all `other` and before. It covers a stalled handshake and a stalled tunnel, both given a 300ms time-out and both `timed_out` and before. It covers a cut and a reset after the request was read, both `other` and after. It should also check what each peer saw. The proxies saw only the CONNECT line or the SOCKS5 CONNECT. The stalled server saw nothing. The cut and reset peers read `GET / HTTP/1.1`. The untrusted service saw zero requests. That proves the flag matches the real bytes on the wire.